When a page loads a photo or video from the asset library through the app's custom URL scheme, the protocol reads the whole asset into one buffer before sending anything. A large video therefore costs memory equal to its full size. Reading also keeps going after the page has abandoned the load. Asset loads should stream, so that memory stays bounded whatever the asset's size, bytes are read only as the client is ready for them, and a cancelled load stops reading. Success and failure responses should otherwise stay as they are.

Today `HBRURLProtocol::startLoading` looks up the asset's default representation. It allocates a `plat::Data` sized from `representation->size()` and fills it with a single `getBytes` call. It then hands the result to `sendResponseWithResponseCode`, which sends the response, the data and the finish in one go. Memory scales with the asset. There is also no point at which the load can notice that the client went away, short of reading everything first. The filesystems are moving to reader objects over a range, and the platform now has a helper that sends a body in pieces. It reads one piece, passes it to the client, and asks for the next only when the client is ready. It finishes at the end, and fails with a connection-lost error when a read returns zero or less.

I'll split `sendResponseWithResponseCode` so that a separate `sendResponse` sends only the headers. It returns false when there is no client. The old function keeps its behaviour on top of it, and the 401 path still uses it. For assets I send the 200 with the MIME type first, then hand the size and a read callback to `NSURLProtocolSendBodyInPieces`. The callback captures the representation and calls the offset-taking `getBytes` with an `NSError`. It returns -1 only when nothing was read and the error has a domain, and otherwise returns the count. The helper holds only a weak reference to the protocol, so a released load stops reading.

Edge cases: a negative size clamps to zero, so the helper should finish at once with an empty body. A short read advances the offset by what it got. Tests should cover a large asset arriving in several pieces with the right bytes, a zero-size asset finishing cleanly, a read error ending in a failure and not a finish, and a load released mid-body doing no further reads.